Each of the five signals (open, close, horn, win, lose) is written out three times, once for each way of sounding it: the speaker ports, the beep call and the recording. Changing one tone means editing several hand-written sequences that can drift apart. The Windows 9x answer is also kept twice, once beside the key lock and once beside the sound code. I want each signal described once as data and one answer to the Windows 9x question for the whole program. What every signal plays, in every way, must stay exactly as it is now.

Today each of PlayOpenSignal, PlayCloseSignal, PlayHornSignal, PlayWinSignal and PlayLoseSignal has its own switch over SoundWay. The SpeakerPorts branch drives SpeakerTone, Wait and SpeakerOff. The BeepCall branch calls Beep and Wait. The Recorded branch calls PlayWavResource with a resource name and a wait flag. Open and close check CurrentWay themselves: they return on None, then call ProcessMessages. Horn, win and lose go through PlayLongSignal, which keeps SignalPlaying set around the sound. CurrentWay passes a file-local kIsWin9x to ChooseSoundWay, while the key lock code has its own free IsWin9x() that also returns false.

Every signal is a list of tones, and each tone has a pitch, a length and an optional silence after it. So I describe each signal with a Note table and a row that holds the recording name, whether to wait for the recording, whether it is a long signal, and a span of its notes. One Sound(way, row) does the playing and one PlaySignal(row) does the routing. I keep the five public functions so their callers stay untouched. The code also suggests just wrapping the existing switches in helpers, but that keeps the tone sequences in code. Loops like 700 + 100*k would then stay separate from the plain 1200/1000 pairs, and a table makes every signal read the same way.

The hard part is replaying the speaker sequences exactly. When a note has a gap, the speaker goes off and then Wait(gap) runs. When a note has no gap, the next tone follows without switching off. After the last note, SpeakerOff is called only if that note had no gap, because a gap already switched it off. Checking each signal against this rule: open and close become tone, wait, tone, wait, off. Horn becomes 800/500 with a 500 gap twice, then 1200 for 800 and off. Win becomes five 100 ms tones from 800 to 1200, then off and a 500 wait. Lose becomes five rounds of 1000 for 200, off, 400. These all match what the code does now. On BeepCall, Beep(freq, ms) is followed by Wait(gap) only when there is a gap, which matches the current win (a trailing 500), horn and lose sequences. An empty notes table would do nothing, and the guard on back() covers that case, though no signal is empty.

The recordings keep their names and wait flags: open does not wait, and every other signal does. I build the QString from QLatin1String(row.recording). It converts implicitly to the const QString& that PlayWavResource takes, which is probably fine unless the project disables those casts, so that needs a check. Short rows keep the CurrentWay, None return and ProcessMessages order. Long rows hand a lambda to PlayLongSignal that captures the row by reference, and that is safe because the rows are constexpr statics.

For Windows 9x, I declare a constexpr platform::IsWin9x() next to services(). I delete the free IsWin9x() declaration and definition from the key lock files, and make RelockSystemKeys call the platform one. CurrentWay calls it as well, and its file needs <span>. I also give the four registry value names shared constants in the sound store header so the player and the setup tool cannot spell them differently, keeping the "Auduo" spelling.

Tests should use SetSignalSleep to record waits, with fakes for the speaker, beep and audio where the project allows. They should pin the exact sequence of tones, offs and waits for each signal under SpeakerPorts and BeepCall. They should check that the resource name and wait flag are right under Recorded, that None plays nothing and skips ProcessMessages for open and close, and that the long signals still keep SignalPlaying set from start to end.